The block count and current record of a base are plain public fields, so every caller must keep them in step with the lines by hand. After loading lines into a base, the count has to be set separately. Single lines can also be rewritten directly, skipping any check on the base as a whole. If a caller forgets, or gets it wrong, the count no longer matches the blocks, and navigation, deletion and import then act on the wrong records. The base should keep its own count and position consistent with its content, and callers should only be able to read them.

Today TListeBase exposes nb and courant as writable members. The local helper that loads tenants into a TFiche calls assign and then sets nb from countBlocks() itself. Other tests assign lines and then write nb = 3 or nb = 1 by hand. The import test near the limit sets nb to MaxBlocs - 2 after assigning a matching run of blocks. Lines can also be changed through setLine, which leaves the count and the block structure unchecked. Nothing ties the count to the content except callers remembering to do it.

The cure is to make the base the only owner of that state. assign should probably recount the blocks itself, so a caller can no longer get the count wrong. nb and courant become read-only accessors, and the public setters go away. I could instead keep the fields and add a resync helper. That still relies on every caller remembering to call it, which is the very failure I want to stop. For rewriting a single line, the tests can copy lines(), edit the copy, and assign it back, so the edit goes through the same path that recounts. Whether setLine is still needed inside the class, or by other production code, still needs a look.

Every place that reads nb or courant as a field has to switch to the accessor form. That covers production code I have not yet gone through, plus the load, import, save and navigation tests. Test code that wrote nb after assign simply drops that write. The page stub that stores and reads at m_base.courant also needs the accessor.

The tests should pin down a few things. After assign, the count equals countBlocks() without any help from the caller, including the case close to MaxBlocs, where import then truncates at exactly MaxBlocs. The current index is 0 after Premier, and it sits on the last record after an import. Supprime lowers the count from 3 to 2. A failed load leaves the count as it was before.